A client that half-closes its connection after sending the last of its audio gets nothing back for the tail of that audio. Whatever the pipeline still holds, or the service has not yet answered, is lost. The pipeline should accept a "no more audio" signal from the client and send everything it still holds to the service. Then the service stream's input should end so the final results come. The connection should be told once those results and their replies have gone to the consumer, so it can close without cutting off the last words.

Today the pipeline only knows about audio arriving. drainLocked moves the backlog to the current stream, and nothing ever ends a stream's input on the client's behalf. When a transcribe response ends cleanly, _transcribeResponseHandler sets retrying to retry || !failed, so a clean end always opens a new stream. After the client's final audio that would start a pointless session. I'll add endAudio, which under _streamMutex sets _audioEnding (ignored if stopped or already ending), logs how many bytes remain and drains. I'll also make drainLocked call endStreamLocked on the current stream once _audioEnding is set, the backlog is empty and a stream exists. Ending from the drain path, rather than straight away in endAudio, means a stream that is still starting, or a backlog larger than one push, gets sent in full first. In the response handler a clean end with _audioEnding and an empty backlog no longer retries. A failed stream still retries, since its audio may not have been answered.

audioDone reports true only after endAudio was called and the streams are over: stopped, ended, or an empty backlog with no current or starting stream. Nothing may be retiring or held, and the reply queue must be idle, which needs a small ReplyQueue::idle. The server side will poll this from its tick after a half-close and keep a time limit as a backstop. Tests should pin these cases: leftover backlog still reaches the service before the input ends, a clean end after endAudio starts no new stream, and audioDone stays false while replies are still queued.